While the saved worker ids are still being read for the first time, every worker tile's bookmark on the company talent page sits disabled, so a company cannot save or unsave anyone until that read finishes. The bookmark should work at once: it starts from not saved, and if the user taps it, it shows what the toggle reports was stored, until the real ids arrive and agree. The bookmark, profile and message buttons also need stable per-worker object names so tests can find a given worker's controls.

Today CompanyWorkerTile takes a `savedKnown` flag next to `isSaved`, both in its constructor and in `setFields`. In `refresh`, the save button is enabled only when the worker has an id and either `m_savedKnown` is true or an override from the tile's own toggle exists. In `showWorkers`, the page works out `savedKnown` as "has a value or is not loading". So during the first read the flag is false and every bookmark is dead. After a failed read the ids are treated as known and empty, and the bookmark works. Blocking on a running read is the only case that differs, and it gains little: the toggle already reports what was stored, the override already covers the gap until `setFields` gets agreeing ids, and `m_override` is only dropped when `isSaved` matches and the toggle isn't busy.

So I am dropping `savedKnown` everywhere rather than adding a loading visual. `showWorkers` just takes `valueOr({})` from the provider. In a running read and in a failed read, the tile gets not saved and starts from there. The save button is enabled whenever the id is non-empty, the same as the profile and message buttons. One edge case: a worker who is already stored shows as not saved until the read lands. Tapping it toggles on the backend, and the backend's answer ("Removed from saved workers") becomes the override, so the display stays honest. The header comment and the constructor/setFields signatures change to match, and the existing tests drop the extra argument.

For test addressing, I am replacing the fixed "workerSaveButton" object name with per-id names set in `refresh`: "company-worker-save-", "-profile-" and "-message-" followed by the id. Other lookups of the old name probably need a look. A test should hold the saved ids provider loading through a controlled future. It should check that each tile's keyed bookmark is enabled and not saved. It should toggle both a stored and an unstored worker, check the toast and the shown state, and then release the read to confirm the real ids take over.